The screenshot scenes cannot show the background download dialog. Documentation needs a picture of that dialog open over the main window, with the backgrounds pane visible and a couple of site backgrounds already ticked. It should be reachable by a scene name, "background-download", the same way "order-status" and "update-notice" are.

ShowScene maps scene names to window states for screenshots. "order-status" calls onBookOrderStatusTriggered, "update-notice" finds the UpdateCheckFlow child and runs CheckSilently, and the comment lists the other scenes. Nothing opens the background download dialog, which the side pane's download button now reaches through the new mHooks.downloadBackgrounds hook. I add a "background-download" branch that does three things when mSidePane exists. It shows the "backgrounds" pane, calls the hook directly with this as owner, then finds the BackgroundDownloadDialog child and asks it to tick two entries once the site list loads. I call the hook directly rather than going through the button's command. That command first checks IsOnline() and tells cNoInternet when offline, and a scene should not depend on that check.

There are edge cases to handle. If the hook is empty, no dialog opens, so findChild returns null and nothing is ticked. Whether the hook's dialog ends up as a child of this window still needs a look. A test should run the scene with a stub hook and confirm the pane switches and the dialog receives TickOnSiteWhenLoaded(2).